The helper that reads which registration the per-user setting holds as active lives only inside the change-base dialog tests. Other registry dialog tests now need the same check, so it should be available to every test built on the shared registry dialogs fixture.

Today the change-base tests define a free function in an anonymous namespace. It calls Settings::GetSetting with "Tavrel", "Database" and "LvxDatabaseID", and falls back to "(missing)". The fixture header doesn't include the settings header, so no other test built on RegistryDialogsTest can ask what the stored active RegisterID is without copying that call. The dialogs are being reworked so that a registry read refused by another program's lock no longer looks like an empty list. Tests of those dialogs probably want to confirm that the active setting is left untouched when a read fails.

I'm making it a static protected member of the fixture, next to the other helpers that build registrations and measurement files. A copy in each test file would let the key names drift. The settings include moves into the fixture header with it. The change-base test file then drops its local copy and its own include, and uses the inherited helper. The text it returns stays the same, so its existing expectations should hold without edits.